Two statements in the SGI image reader do not follow the project's line-wrapping style. One is the boolean return in the header check. The other is the size computation for uncompressed pixel data in the decoder. They should be rewrapped to match how the project's formatter lays out long expressions, so that formatting checks pass. Behaviour must stay exactly the same.

In IsSgi, the return expression breaks after the bytesPerChannel test and starts the second line with the dimension test. In DecodeSgi's storage == 0 branch, the CheckedAdd/CheckedMul expression that computes `need` sits on a single long line. A formatter with the project's column limit would wrap both differently. It would pull `h.dimension >= 1` onto the first line of the return. It would break after the `=` for `need` and put the call on a continuation line. My plan is to apply that layout by hand, or run the formatter on this file, rather than inventing a different wrap. A hand-chosen wrap would just get rewritten on the next formatting pass.

Nothing semantic changes. The conditions keep their exact order and operators: storage <= 1, bytesPerChannel of 1 or 2, dimension from 1 to 3, and positive xsize, ysize and zsize. The checked-arithmetic call also keeps the same nesting, rowBytes times rows times channels, plus kHeaderSize. No tests need updating. The existing decoder tests plus a clean formatter check are enough to confirm the file is only reformatted. Other files may also be touched by the same formatting pass; they probably deserve a quick look.